Contract conditions are checked for every position of a calculation, and each check of a numeric position against a condition whose value is stored as text reparses that text as a number, with a decimal comma or point. A contract's fixed condition values do not change between positions, so this repeated parsing is wasted work on large calculations. The text should be read as a number once, when the conditions are loaded. The results must not change: texts compare as texts, a text against a number compares as a number, a non-numeric text stays incomparable, and empty values equal only each other.

Right now `WartosciPorownaj` takes two `Variant`s. When both are text it compares them with `QString::compare`. When exactly one is text it calls `LiczbaZTekstu` on that side, returns `pNieporownywalne` if that fails, and otherwise takes the other side's `ToDouble()` and returns `ZnakPorownania` of the difference. Everything else goes to `Variant::Compare`. `RelacjaSpelniona` handles `rZaczynaSie` and `rZawiera` as case-insensitive string tests and sends the other relations to that comparison. `WarunekSpelniony` picks the pattern either from a field of the data (`czynnikWzoruJest`) or from the `wartosc` that `UmowyWczytaj` loaded into the condition.

The waste is on the pattern side. When the pattern is a fixed condition value held as text and the position's value is a number, the same text goes through `LiczbaZTekstu` for every position and every check, and it always gives the same answer. The value side changes from position to position, so only the pattern is worth caching.

I'll add a small `TWzorWarunku` that holds the `Variant` and, when that value is text, an `std::optional<double>` with the parsed number. The parse runs once in the constructor. The condition stores this object instead of the plain `Variant`, so `UmowyWczytaj` assigns `wartosc->Value()` to `warunek.wzor` and the parse happens at load time. The constructor stays implicit so that any `Variant` still works as a pattern; existing callers and tests that pass plain values keep compiling. In `WartosciPorownaj`, the text-against-text branch stays as it is. If only the value is text, it is still parsed on the spot and compared with `wzor.ToDouble()`. If only the pattern is text, the cached `Liczba()` is used, and when it is absent the result is `pNieporownywalne`, as before. The branch for two non-text values is unchanged. The string relations read `Wartosc().ToString()`.

A field-sourced pattern differs for each position, so caching gains nothing there, but it still has to reach the comparison in the new type. I'd rather not write a ternary that builds a fresh `TWzorWarunku` on both arms, because that would copy the stored condition's pattern on every call. Instead I'll emplace into a local `std::optional<TWzorWarunku>` only when `czynnikWzoruJest` is set. The ternary then picks between two lvalues, so the stored pattern is bound by reference. A field pattern that is text gets parsed once per call, even where the comparison never reads the number, such as text against text or the string relations.

A few edge cases. Emptiness is still checked on the held value before anything else, so the empty and null rules don't change. A non-text pattern never gets a `Liczba()`, but that is only read when the pattern is text. A default-constructed pattern holds an empty `Variant`, which suits the condition struct's default. The header needs `<optional>`, and `TWarunek`'s member changes type. Any other code that reads `warunek.wartosc` probably needs a look and a switch to `wzor.Wartosc()`. `wartoscTekst` is untouched.

Tests should pin the unchanged semantics through the new type. A number equals a text pattern "1,5" or "1.5" with value 1.5, and is smaller or larger as expected. A non-numeric text pattern is incomparable with a number. A text value compares as a number against a numeric pattern. Texts compare lexically. Empty equals empty only. The starts-with and contains relations still match case-insensitively. I also want one stored pattern reused across several positions to give the same results each time.